The SMTP send path now needs STARTTLS, TLS from the first byte, and AUTH login, but the test SMTP peer only runs in its plain mode. Tests need a way to start it with TLS, required STARTTLS or a login, and to see which authentications it accepted or refused.

Today the SmtpPeer test helper has just a default constructor. It starts python3 with smtp_peer.py and the folder path, and nothing else, so every test gets a plain relay. Of what the peer received, the test helper can only report mails() back. To exercise the new SMTPSecurity and SMTPUser settings end to end, I want to pass the script's own options straight through. So I add an explicit constructor taking a vector of strings, which are appended after the folder argument. The default constructor delegates to it with an empty vector, so existing callers keep their behaviour. I forward the options as raw strings rather than modelling TLS and login as typed fields. That keeps the C++ helper unaware of the script's flags, and the script can grow new ones without touching this class.

Tests also need to check what happened during the login, not just which mails arrived. I expose events(waitMs), which forwards to process_.events. It gives the lines the peer printed after its ready line, such as "mail N" and "auth MECHANISM accepted|refused". A test should pin down that AUTH PLAIN is accepted over TLS. It should also check that with STARTTLS required, no mail is recorded when the handshake is refused.